Project setup accepts only plain http start URLs. An https address is rejected with a message about HTML log files, which makes no sense to the user. Setup should accept http and https start addresses in any letter case. It should also turn down an address that has no host, with a message that says so.

Right now SetupGeneral finds "://" in StartingUrl and compares the scheme, ignoring case, with "http" alone. Anything else, https included, fails with kOnlyHttp, and that text talks about HTML log files. Other parts of the crawl now follow https links, so the link judge and the start URL check should share one notion of a web scheme. I lowercase the scheme and pass it to IsWebProtocol from urlscheme.h. I don't add a second EqualsNoCase test for "https", because that would drift from the link judge. A failed scheme now reports the new kOnlyWebAddress text.

An address like "https:///x/" passes the scheme check but has no host. I parse it with ParseURL under def.StrictUrl and fail with kNoHost when Host is empty. This check runs after the project-name check, so "http:///x/" with a blank name still reports kNoProjectName. Address text without "://", such as "127.0.0.1/x/", should still pass; that probably depends on StartingUrl being normalised earlier. The tests should cover: ftp is rejected, https and an upper-case "HTTPS://127.0.0.1:8443/" are accepted, an https address with no host gets kNoHost, and "HTTP://host/" still passes.